Closing Configure Device currently takes every window opened from it down too, including the Set Time window. Someone setting the clock loses that window just because the parent closed, and an in-flight network-settings send can be cut off before the device gets its file and restart. Child windows should be able to outlive the window they were opened from. The time window in particular should stay open when the tree closes.

This test currently ends by closing Configure Device, deleting closed windows, and expecting no IpConfigWidget and no SetTimeWidget left. That assertion encodes the behaviour I am changing: the time window is torn down along with the tree. Once child windows can keep their relay chain alive after the opener goes, and the time window no longer closes with the tree, this test has to say so. The IpConfigWidget check stays as it is, since this path still expects the settings window gone. I rename the test so its name matches the new expectation rather than "close with the tree".

After the tree closes, the test should now find exactly one SetTimeWidget. It should then close that window itself and call deleteClosedWindows again, so nothing leaks into later tests. The deeper guarantees get their own tests. One checks that a window outlives its opener while signals still pass both ways, and that the relays go once it closes. Another checks that a settings send survives Configure Device closing and ends with no extra relays under the root.